The "keep the file's modification date" behaviour is implemented privately inside the ID3v1 writer. Other tag writers that offer the same option cannot use it. They either go without it or would need their own copy. Every writer that keeps the date should share one behaviour, so the date comes back the same way however a save ends.

Right now the ID3v1 code has a small RAII class in its anonymous namespace. Its constructor records the modification time through fileutil::GetModTime when Keep is set. Its destructor puts the time back with SetModTime, but only if a time was captured. That covers every exit from a save, including early returns and exceptions. Being file-local, it cannot be reached by the other writers that are being reworked alongside it. I move it into the fileutil namespace, declared in the header and defined next to SyncDirectoryOf, and keep the same semantics. Writing a shared helper is better than copying a second guard into each writer, because the copies would drift.

I delete the copy constructor and assignment so a second destructor can never restore a stale time. If GetModTime returns nothing, for example because the file is missing, FTime stays empty and nothing is restored. The ID3v1 file drops its local class. Other writers with a keep-date flag should be checked and probably switched to this class. A test should save with Keep true and confirm the original time comes back, including on a failed save. With Keep false, or a nonexistent path, no time should be touched.